When a sample records no users at all, the archive should keep that as an empty user list, not as a missing value. Today that case is not covered by a test. A quiet day must still come back as a single daily rollup whose users list is empty, with nothing lost or dropped.

The archive test stores samples with archiveSample and reads them back through dailyRollups, checking users, exhausted hours and accented texts. It never stores a sample whose user text is a null QString. A null QString bound as a query value probably goes to the database as NULL, and in SQL a NULL user column can act differently from an empty text in aggregation and in NOT NULL constraints. The binding side gets a textValue helper that maps null to an empty literal. The store path needs a look to confirm it uses that helper for every text it binds.

To pin this down, I store one sample for licsrv01 on 2026-12-06 with QString() as its users. I keep it a separate day so the earlier assertions on 2026-12-05 stay as they are. The test asserts that store succeeds, with the error text as the message. It asserts that dailyRollups for that single day returns exactly one row, so the day is not dropped. It also asserts that the row's users list is empty, not a list with one blank name.